Compiling and running a script with a very long operator chain (like `a + b + c + ...` over thousands of terms) or a long dot chain can overflow the stack. The parse tree is walked and freed recursively, one level per link. Such chains should be handled at any length without crashing.

The token destructor is defaulted. Each RToken owns its children through a unique_ptr array, so freeing a tree recurses once per nesting level. An operator chain is built down its left side, and a dot chain probably hangs off child 0 the same way. Destroying either therefore recurses once per link. The walkers and the evaluator are being changed to loop down the left side of binary chains, and the depth measure no longer counts left operands. Once that is in place, destruction becomes the remaining path that recurses with no bound.

I will loop in the destructor itself rather than adding a separate teardown pass. While the first child has its own children, I move that child's array into a local, zero the child's count, and replace our array with it. Replacing the array frees the old one, whose first child is now empty, so any recursion only goes through the other children. Their depth is already capped by the compiler's nesting limit. The check on items being non-null and itemnumb > 0 covers leaves and empty nodes. A test should build and free a chain of many thousands of links, for both operators and dots, without crashing.